When the alarm engine pushes a batch to the store and one push in the pipeline is refused, the retry resumes at the first refused push. Pushes after it that the store did carry out are sent a second time, so consumers may see the same alarm twice. After a partial failure, only the pushes the store did not carry out should be sent again. The single alarm push should report success only if every push went through. The log line for a skipped record should also say that a record holding a NUL byte is skipped.

Today `PushAll` keeps a `done` counter. On each attempt it copies the pushes from `done` onward into `rest`, calls `PipelinedPush`, and adds the returned count to `done`. That count stops at the first refused reply, so a pipeline where push 3 is refused but 4 and 5 succeed resumes at 3 and pushes 4 and 5 again. The prefix count cannot describe any other outcome, which is the cause.

I'm changing `PipelinedPush` to return a bool and to leave in the vector it is given only the pushes the store did not carry out. `PushAll` then takes the vector by value, and `HandleBatch` moves its list in. The loop runs while the vector is non-empty and retries with whatever is left after `DropRedis()` and a reconnect. The `rest` copy and the counter go away, and the comment now says "did not carry out" instead of "did not confirm". `Push` now checks the bool instead of comparing the count with `pushes.size()`. The queue link's batch loop follows the same pattern and changes the same way. Callers must not rely on the vector keeping its contents after the call.

The success logging and the pace reset stay where they are, run only once everything is through. The skipped-record message now mentions NUL bytes, since the parser probably rejects them now. A test should refuse a push in the middle of a pipeline and check that each list receives each line exactly once after the retry. It should also check that the old prefix-based test expectation no longer holds.